The simulated-camera tests for generations 0 through 5 check many values that are probably already pinned elsewhere: the camera id echoed back, chip width and height, filter counts, fixed true/false flags, and model-name texts. When one of these behaviours changes, several suites fail together, and the simulator test no longer points to what the simulator itself gets right. I want these tests cut back to what only a simulated camera can show: sub-frame windows, read-mode counts and names, index 14, and the read-mode switch. The whole suite should still cover the same behaviour.

The Generation0, Generation1 and Generations2To5 tests each open a simulated camera by id and then query a long run of parameters. Some of these queries depend on the device the simulator presents. Examples are Integer(c, 5) giving 4 for a camera that reads windows, Integer(c, 7) giving the read-mode count, Integer(c, 14) giving index14, and the ReadModeName results, including "(none)" one step past the last mode. Other queries look like plain lookups of the model record or generation: Integer(c, 0) returning the id just passed to Open, Integer(c, 1) and (c, 2) giving chip dimensions, Integer(c, 8) giving filters, Boolean(c, 2), (c, 6) and (c, 131), and the model texts. Those lookups are probably covered more directly by the parameter-query table tests, which already walk generation, kind and settings row by row.

The trouble is overlap. Every duplicated assertion is one more place to edit when a model constant changes, and a failure in the simulator suite then says little about the simulator. The same cleanup is running through the other suites. Table rows that match a neighbour ("kind 2" next to "kind 1", "kind 8" next to "kind 7") are being dropped, and so are whole tests covered by stronger ones. That tells me the aim is one clear home for each fact, not fewer facts overall.

I could keep the per-model struct and only stop asserting some of its fields. Leaving unused fields behind would mislead, though, so I'll drop width and filters from the struct entirely. That shrinks each initializer to device, id, readModes and index14, and the loop body then asserts only what those four fields support. I'll keep the comments next to Boolean(c, 128), since "M768 Q" and "CCD 1536" still explain why that flag is true or false even after the Text checks go. In Generation1 I'll keep Integer(c, 8) == 5. In Generations2To5 I'll remove the Integer(c, 8) check, which goes away along with the filters field.

The risks are easy to state. If some value I remove is in fact covered nowhere else, the suite loses it without any warning. Before finishing I need to confirm the following in the parameter-query tests: widths per generation, the id echo, index 134 (nullopt on generation 0, 1 on generation 1), index 9's 200000 for kind 8, and the text rows. I'll check this rather than assume it. Integer(c, 0) is the one I'm least worried about, because the Boolean(c, 0) guard already proves the camera opened.

After the trim, the simulator tests still assert windows on generation 0, the index-8 value and the Kestoral manufacturer text on generation 1, read-mode counts and index 14 across generations 2 to 5, and the read-mode names, including "12-bit fast" versus "12-bit" depending on whether there are four modes or two. They also keep the SetReadMode success checks. That is the part only the simulator can demonstrate, and it is the part that should fail if the simulated devices drift.